Art names read from dialog scripts go straight into path resolution. A name containing "..", an absolute path or a NUL can point outside the DATA tree. Very long names, and lookups that miss, are slow because every miss re-lists the folder. Art should come only from below DATA, and resolution should stay cheap.

Today resolve() splits relative on '/' and calls matchEntry for each non-empty component, which checks the exact name first. That lists the whole folder with QDir::entryList and compares each entry ignoring case. A missing name therefore costs a full listing every time, and a pathological relative string costs a listing per component. matchEntry also passes "." and ".." through untouched, so ArtStore::resolve can walk above m_appDir. I want a predicate, staysInside, that rejects names that are empty, absolute, contain a ".." component, contain NUL, or are longer than any path. ArtStore then refuses such names before resolving them and exposes the same check as isArtName. I choose that over stripping ".." inside resolve(), because resolve() is also the path used to create new files and should keep its spelling.

For speed, I cache each folder's entries by case-folded name and revalidate them with a FileStamp, under a mutex because lookups may be concurrent. The first entry in listing order wins, as before. A relative path longer than 4096 characters is appended as spelt without touching the disk, and components longer than 255 characters are likewise not looked up. Tests should cover "..", a leading "/", empty input, embedded NUL, cache refresh after a file is added, and the first-in-listing tie.